The same few lines that build an IPv4 socket address from a host-order address and a port are copied into many places. They appear in the bind helper, the UDP stream's send, the HTTP client's connect, the query test's send, and as private helpers in the master tests and the master benchmark. Each copy does its own byte-order conversion and casts the port to 16 bits, so the copies can quietly drift apart. The platform socket code should provide this once, and every caller should use that one version.

The master benchmark has a file-local `At(address, port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, and converts the address with `htonl` and the port with `htons(uint16_t(port))`. The `Announcer` constructor uses it to aim at the master, and `FetchList` uses it for the TCP connect. The master test has the same helper under the name `Loopback`. `BindSocket`, `UdpStream::Send`, the HTTP `Connect` and the query test's `SendTo` each build the struct inline.

My plan is to add a `SocketAddress(uint32_t address, int port)` next to `BindSocket` in the platform socket code. Its body is exactly the shared conversion, and `BindSocket` calls it for its local address. I prefer this to keeping test-only helpers and merely matching their names. The production code needs the conversion too, and one definition ties the tests to the same byte order the real sockets use. The behaviour must not change: a zeroed struct, host-to-network conversion of both fields, and the port truncated to 16 bits as before. Out-of-range ports stay the callers' concern, as they already are in `UdpStream::Send`, which checks `ValidPort`.

In the benchmark, `At` and the `<arpa/inet.h>` include go, since nothing there calls `htonl` or `htons` any more. The benchmark presumably picks up the declaration through the header that already gives it `BindSocket`; that header is probably `platform/bound_socket.h` and needs a look. The HTTP client and the master test need that include added. Existing tests that announce to the master and fetch lists cover the behaviour. A small unit test could also pin down that the function yields `AF_INET` with both fields in network order, for example address 0x7F000001 and a chosen port.